The launch help doesn't wrap its text. An option's description, the program's about text and the epilogue come out exactly as their catalogue strings are written. So a long or translated string runs past a terminal's width, or keeps line breaks that suit only the original language. The help should fill every text to fit an 80-column screen, with option descriptions aligned under their column and long words left unbroken.

Right now helpLine copies the translated help one character at a time. After each embedded newline it adds kHelpColumn spaces, so the width of a line is whatever the catalogue author typed. The about text and the epilogue go to printf unchanged. I'll fill each text by word instead: any run of spaces and single newlines counts as one gap, a blank line keeps a paragraph break, and a line breaks before any word that would push it past the width. Option text gets 80 minus the help column, with later lines indented to that column. About and epilogue get the full 80 with no indent. I count columns as UTF-8 characters rather than bytes, because a word like "Aktualisierungsmöglichkeitenübersichtsfensterleiste" would otherwise be measured too long. A word longer than the width still goes on its own line, unsplit.

The test option's help gets a stray "\n" in the middle and a very long German word. The test then expects the refilled lines exactly, including the word alone on an indented line. The sim-device's hand-written kUsage should also be rewrapped to stay within 80 columns.